Each platform's render-process watcher, on Windows and on GTK, decides on its own what to do after a web content process crashes or hangs. It does the reload, the stderr log line, or the give-up. This duplicates recovery policy in every shell and keeps a pointer to the view around only to reload it. The wanted outcome is that recovery is decided once, in the shared per-page layer, and behaves the same on both platforms. The watcher should only report what happened and when.

Today the Windows RenderProcess keeps m_view from attach only so it can call Reload. In failed() it asks m_recovery for a decision. On GiveUp it calls m_fail with the message. On Reload it prints the message to stderr and reloads the view. On anything else it returns. The GTK watcher does the same through a switch over Reload, GiveUp and Wait, using its own reload and fail callbacks. That is the same policy written twice. Since the GTK host now owns a shared PageSession that already stands between the host and the page, the natural place for that policy is the session. I'll hand it the failure and the GetTickCount64 timestamp through renderProcessFailed and let it choose and act. That lets m_view, m_recovery, and the cstdio and string includes go away. cstdint comes in for the int64 cast.

One case stays local. A browser-process exit is not a render-process failure the session can recover from, so it still goes straight to a host callback, which I'll rename m_browserGone to make that clear. The helper-process early return and the exited/hung mapping to Gone and Unresponsive stay as they are. The Windows host's constructor and its teardown order need to match, probably mirroring GTK, where the session is torn down after the parts that feed it. Tests should pin down two things. A failure produces a single session call carrying the given state and timestamp. A browser exit bypasses the session entirely.